Once the service attaches to Firebird, a SIGTERM from systemd or kill is caught by the Firebird client, which closes every database connection behind the program's back. The daemon then cannot write its last callback rows and does not stop in order the way a stop from the service manager does. A SIGTERM should end the attached daemon cleanly, with its database still usable.

Today only console mode installs a stopper. It is a self-pipe, and its handler's write wakes a QSocketNotifier that calls QCoreApplication::quit. In service mode nothing handles SIGTERM, yet once attached the Firebird client library installs its own handler. That handler shuts down every attachment from a thread of its own. So a signalled process keeps running with dead connections. I register a shutdown callback with fb_shutdown_callback under fb_shut_confirmation. It returns non-zero for fb_shutrsn_signal so the library declines that shutdown. I wrap it in std::call_once and call it early in main. I leave the library's handler in place rather than trying to remove it.

Declining the library's shutdown means our side must end the loop. So the console stopper becomes a shared SignalStopper, used in both run() and around executeApplication() in start(). The run() flag goes away. The client-library test raises SIGTERM, waits about 500 ms and checks a query still works. The daemon test checks the service ends with state Stopped, a "Service stopped" log line and zero attachments.